People often need a file that fits under an upload or chat limit, such as 25 MB, but every profile today encodes at a fixed bit rate or a fixed quality. The only way to hit a size is to guess a bit rate, encode, check and try again. I want to give a target size and have the launcher produce a video that ends up at or under it. The video should use whatever room the sound and the container leave, and the picture size or frame rate should drop when the bits are too few to stay watchable.

Today the launcher takes its own leading options, such as the profile item, off the command line. It then hands the encoder line to translateEncoderArguments together with the progress descriptor, the probed SourceFacts and the profile item. That step parses the line, replaces codecs, sizes the picture from the source and fits the row's limits. When it needs facts it was not given, it sets needsSource. Nothing in that path knows about a size goal, so the output's bit rate is whatever the row says, and the encoder runs a single pass.

The target has to reach the launcher the same way the profile item does: as a leading option that launcherArguments writes and takeLauncherOptions reads back into a targetBytes field. Bad values such as a negative number or "10MB" must come back as zero, meaning no target. They should not become a guess. Zero also keeps every existing row on its current path, so translateEncoderArguments gets targetBytes as an extra trailing parameter and does nothing new when it is zero.

I want the planning arithmetic in its own small unit, planForSize, so it can be tested without parsing a line. It needs the target, the seconds of video, the audio bit rate and the displayed width and height. The video bit rate is the target in bits, less a container share and a safety share, spread over the seconds, less the audio. Then I check bits per pixel per frame against a watchable floor. If the source frame rate is too much, the first remedy is a lower cap of 24 frames, which keeps the picture size. A 720p minute in 10 MB should come out that way. Only when that still falls short do I shrink the picture to a box. When there is enough room, both box and frame rate stay zero. With no length, or sound that fills the whole target, the plan's bit rate is zero, and the line is left alone rather than given a nonsense rate.

Inside the translation, the length is the source duration minus any -ss. A shorter positive -t wins, and so does any positive -t when the remaining duration is not positive. The audio rate comes from the row's audio bit rate option. Without one I assume 128 kbit/s, the FFmpeg AAC default. The audio rate is zero when -an is set or the source has no sound. I drop any existing video bit rate option and set -b:v. I add a box scale filter only if the row has no video filter of its own, and add -fpsmax when the plan caps the frame rate. An unprobed source sets needsSource. Audio-only outputs marked -vn are skipped.

Hitting a bit rate closely needs two passes, so the call carries a twoPass flag. The call also needs a way to build each pass's line: -pass N and -passlogfile with a private path, placed just before the output file. The caller that runs the encoder probably needs a look, so that it runs both passes and cleans up the log files. The catalogue gains its rows of today's formats, including a fits row, and the expected-size text for that row should read as the target at most.

The tests should pin down six things. The option round-trips and rejects malformed values. The planned bit rate matches the formula within a rounding unit. A starved 1080p plan picks a smaller box that meets the per-pixel floor, while roomy and chat-sized cases keep the picture. The -b:v on a clipped line equals the plan for the 60-second clip rather than the 120-second source, and -fpsmax appears. The pass lines insert exactly four items before the output with the right pass number. Without a target there is no second pass and no -b:v.